A bitmap whose pixel bytes point past its colour table passes the header check today. So inspect lists it as fine, and the renderer does not reject it up front. Both should judge such a bitmap undrawable, with the same reason naming the bad index and the table size.

Right now readDibHeader is the one judge of a bitmap. It checks one plane, 8 bits per pixel, no compression, a table of at most 256 entries, and that every row is present. It never looks at the pixel bytes, so a row byte of 3 in a 3-entry table gets through. I want that caught in one place that both callers share, not repeated in the decoder. So I am adding checkDib. It reads the header as before and then walks each stored row over the width only, skipping the padding up to the stride. It fails on the first index at or above colours. When the table has kMaxColours entries every byte is in range, so the walk is skipped.

I keep readDibHeader as it is, a header-only reader, and move both describe and decodeDib over to checkDib. A negative storedHeight (top-down) needs its absolute value as the row count. A test should pin down the message "pixel index 3 lies beyond the 3-entry colour table" and show that bitmaps around the bad one are still read.